The tutor home page animates its welcome block, headings, quick-action grid and batch cards with a staff-dashboard-only entrance helper. Other screens animate their blocks by other means: the mentor home uses that same helper, and the admin pages hand-build opacity effects and animations. The tutor home should use the project's shared widget entrance effect. Its blocks should still fade in over 500 ms while rising 24 pixels into place, with the same stagger. This keeps the motion consistent across screens and lets the old one-off helper be retired.

Today the tutor overview calls Entrance::play(widget, entranceMs, delay) with a fixed 500 ms duration. It uses this for the no-batches box, for the welcome block, quick heading, grid and batches heading (staggered by 80 ms each), and for the first StaffBatchList::firstCards batch cards (staggered by index). The helper lives under the staff dashboard folder. The shared EntryEffect in widgets only knows fractional slides, and its fade runs at an even pace. So it cannot yet express "rise a fixed 24 pixels, fade along with the slide's easing."

I will use the shared effect's new Motion fields: slideBy for a pixel offset and fadeEases to make the fade follow the slide's ease-out. In this file I replace the entranceMs constant with a small entrance(delayMs) function that returns a Motion of 500 ms, the given delay, a slide of {0, 24} and an easing fade. Every call site then becomes EntryEffect::play(part, entrance(delay)). The timing stays the same: staggerMs of 80, delay 0 for the empty box, and the firstCards cutoff for cards. I could keep the old helper and pass the numbers through, but that would leave two animation systems. Also, EntryEffect moves only the drawing, not the layout place, so siblings don't shift while a block plays.

The mentor dashboard gets the same treatment at its own 400 ms. After that, entrance.h probably has no users left, which is worth checking before deleting it. Tests should pin down a few things. A zero slideFrom combined with a nonzero slideBy gives exactly a 24-pixel start offset. fadeEases makes opacity track the eased progress. A widget ends fully opaque at its layout position. Delays still stagger in order.